Each drink's strength is about to be worked out once for the whole library and stored, so every drink's directions and ingredient lines get read in one pass. The way preparation is guessed from the directions (shaken, stirred, blended, built) is too slow for that: it runs several case-insensitive regular expressions over every text. The per-line strength rules also live inside the function that totals one drink, so nothing else can reuse them. I want the same results at bulk speed, with the line rules usable by the code that fills the stored strengths.

Today preparationOf takes a QString and runs a static list of case-insensitive QRegularExpressions: "\bblend", "\bshak", "\bstir", and one alternation for build, built, pour, fill and top. The first match decides the Preparation. That is fine for one drink on screen. Once the stored strengths are worked out for every drink, the directions of the whole library go through it, and a regex engine is far more than matching a few word beginnings needs. strengthOf also works out each line's part inline. It decides whether the amount is a "top with", reads the amount, and sorts the line into excluded, skipped or counted. It adds volume and alcohol as it goes, so code that fills a table row by row cannot share those rules.

For preparation I'll search plain text. A small hasWordStarting helper uses QStringView::indexOf with Qt::CaseInsensitive. At each hit it checks that the hit is at the start of the text or that the character before it is not a word character. If a hit fails, it searches again from the next position, so "unshaken shake" still finds the second word. The word list becomes a static array of QLatin1StringView and Preparation pairs. The Built alternation splits into five entries with the same Preparation. Order stays blend, shak, stir, then the built words, so which preparation wins is unchanged. The signature becomes QStringView, and callers passing a QString still convert implicitly. The header has to change to match. I'd rather avoid tuning the regexes, for example by joining them into one. Any regex still costs more than these searches, and a single alternation would lose the priority order.

There is one edge case to name. PCRE's \b under Qt probably treats non-ASCII letters as word characters. My isWordCharacter is ASCII letters, digits and underscore only. So text like "éstir" would now count "stir" as a word start where it probably did not before. Directions are mostly English, so I accept that, and a test should record the behaviour either way. Boundaries at hyphens, spaces, punctuation and the start of the text should behave as before. "stopper" must still not read as "top", because 's' is a word character.

For the lines, I'll pull out shareOf. It takes the read RecipeAmount, whether the amount is a "top with", the abv and the non-alcoholic flag, and returns a LineShare with a kind (Counted, Excluded, Skipped) and the volume and alcohol in millilitres. The rules stay as they are. A "top with" is always Excluded, even soda. A non-volume amount is Skipped when it has no alcohol and Excluded otherwise. An alcoholic line with no known abv is Excluded. Everything else is Counted, with alcohol at zero when the line has none. isTopWith keeps the trimmed, case-insensitive "top" prefix test. strengthOf then just appends the excluded name and adds the share's numbers. Non-counted shares carry zeros, so the totals don't move. LineShare and both functions must be declared in the header, and the stored-strength code should probably call them rather than copy the rules. That still needs a look.

I keep the excluded name building exactly as it was, amount and ingredient simplified and joined with a space, then trimmed. It is now built only for excluded lines, which also saves work on the counted ones.

Tests should pin preparationOf on mixed case ("SHAKEN", "Stirring"), mid-word misses ("unshaken", "stopper"), a later valid occurrence after an invalid one, and priority when several words appear. They should also pin the word after punctuation. For shareOf: top with soda is Excluded, a lime wedge with no alcohol is Skipped, a spirit "to taste" is Excluded, and a missing abv is Excluded. An abv of 0 counts volume with no alcohol. 50 ml at 40% gives 20 ml of alcohol. strengthOf totals must match earlier results for existing recipes.